The simulated Mac controller accepts any connection that reaches its local socket. Who may connect currently depends only on the permissions of the socket file and the folder it lives in, and those cannot always be relied on. Only processes of the user running the program should be able to drive its sleep and wake, whatever the filesystem says. Also, when there is no private per-user runtime folder, starting the controller should fail with a clear message telling the user to set XDG_RUNTIME_DIR.

Today the constructor sets `QLocalServer::UserAccessOption`, with a comment saying this limits sleep and wake control to this user's processes. That option only affects the socket's file permissions, so the guarantee depends on where the socket is created and how its folder is set up. `accept()` takes every pending connection from `nextPendingConnection()` and immediately wires `disconnected` to `release` and `readyRead` to `serve`. It never checks who is on the other end. I'll keep the access option, but I don't want to rely on it.

I'll check the peer in `accept()` before any signals are connected. A small helper reads `SO_PEERCRED` with `getsockopt` on the socket's descriptor and compares the peer uid with `geteuid()`. If the call fails, including when the descriptor is -1, or the uid differs, the socket is aborted, scheduled with `deleteLater`, and the loop moves on. Failing closed means an unreadable credential never gets served. The rejected socket never reaches `release` or gets the `kBusy` property, so no bookkeeping is left over. `ucred` and `SO_PEERCRED` are Linux-specific, which probably fits a simulated Mac running on Linux. I need to add `sys/socket.h`. The comment moves to the helper and now states that the rule holds regardless of permissions.

Separately, `controllerSocketName` probably changes elsewhere to return an empty name when there is no private runtime folder, instead of falling back to a shared location. `listen()` therefore has to catch an empty name before probing and return false with an error that names XDG_RUNTIME_DIR. Tests should cover three things. A client running as the same user must still be served normally. `listen()` must fail with that message when the runtime folder is missing. If the test environment allows it, a connection from another uid must be dropped without ever being served.